A particle description is a Lua file, and it can hang or wreck the game. It might loop for ever, grow its memory without end, ask for more per-particle floats than a particle can hold, or try to load native code through the package library. Each of these should fail once. It should fail either at load or at the first step that goes wrong, with exactly one log line that names the file. After that the effect should hold no live particles, draw nothing and log nothing more. Descriptions that stay within the limits must behave as before.

A particle system loads a description and then steps it each frame by calling its Update function. As things stand, a description runs with no instruction budget or memory cap that I can rely on. A `while true do end` at load or inside Update would stall the frame loop, and a doubling string would keep eating memory. Failure also needs a single shape. Whatever the cause, `TLuaParticleSystem` should report `HasFailed()`, keep `LiveCount()` at zero, return false from `Draw` and stay quiet after its one log line. A failing Update must not log again on every one of the following frames.

I want one mechanism shared with the other data scripts, not something particle-specific. The animation and script tests exercise the same limits through `SetDataScriptLimits` and a data-kind script state with no package, io or os. The particle loader should probably run on that data state, so budget, cap and missing libraries come for free. What the particle code itself has to add is small. It must turn a failed load or a failed Update call into the dropped state, log once with the file name, and check stride. The stride limit is the one particle-only check. `Allocate(200)` plus `Allocate(46)` must be refused with "more than 255 floats". `Allocate(245)` must give a stride of exactly 255, which suggests a fixed base of 10 floats per particle, though I should confirm that against the allocator. The boundary has to be inclusive at 255.

The test runs a table of cases, each with its own file name. Four cases fail at load: spin, bomb, stride and native loadlib. Three load and then fail in Update: spin, bomb and a plain `error('step fails')`. For each case I call Update 50 times and then check, besides `HasFailed()` and `LiveCount()`, four things. The log grew by exactly one newline. The file name appears once. The expected phrase appears exactly once more than before. Draw answers false. The native case only needs "package" in its message, because the exact wording depends on how the missing global is reported.

The limits are set to 200000 instructions and 2 MiB at the start. They must be restored to `kDefaultDataInstructionBudget` and `kDefaultDataMemoryCap` at the end, so later tests in the fixture are not affected. A final "fine" description checks that a stride of 255 and three live particles load, and that one Update leaves it unfailed. That guards against limits so tight that they catch ordinary effects.